Splitting a take into song files does not use the WAV writer that recordings use. The split code builds its own RIFF header and copies sample bytes straight between descriptors. It therefore ignores the writer's output redirection, its size accounting and its 4 GiB limit, and it keeps a second copy of the header and limit logic. The split should write each song through the same writer, with the same per-song file rolling and FLAC choice as recording. It must still copy the take's bytes in the kernel where it can, so large takes are not shuttled through user memory.

Today the split code has its own WaveHeader builder and a CopyBytes loop. That loop tries copy_file_range and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to pread into a 1 MiB buffer plus WriteAll at an explicit offset. It writes to a raw descriptor, so a configured IFileOutput never sees those bytes. CRiffFile, in contrast, only offers a buffered Write. That path goes through m_info's pchNext and pchEndWrite, flushes to m_nDiskEnd, and keeps the open chunk sizes current. To move the split onto CWaveFileWriter and the song encoders, the writer needs a way to append a range of another descriptor without going through Write. CRiffFile is where that belongs, because it owns the buffer, the disk end and the output.

I'll add a CopyFrom(from, fromOffset, count, readFailed) to CRiffFile. It keeps CopyBytes' kernel-first shape, but pending buffered bytes are flushed first so the kernel's bytes land after them. Each kernel call is capped at 1 << 30 bytes and advances m_nDiskEnd. When an output is set, the copy goes to m_pOutput->CopyAt(m_nFd, from, fromOffset, want, m_nDiskEnd), so the output interface needs that entry. The fallback reads straight into the file's own buffer rather than a separate one, and marks it MMIO_DIRTY so ordinary flushing writes it out. After any kernel copy the buffer window no longer matches the disk end, so StartWindow must run before buffered use and again at the end. UpdateOpenChunkSizes then keeps the RIFF and data sizes right. Keeping CopyBytes in the split code and only patching the header afterwards would leave the output and the writer's byte count out of step.

Errors need care. A zero return from the kernel or from pread means the source ends early, which becomes EIO with *readFailed set. A pread error sets *readFailed with its errno. A kernel write error records m_nLastError and sets m_bWriteFailed. CWaveFileWriter::WriteFrom then reads Tell() before and after the copy so m_nDataBytes counts even a partial copy. It also checks the RIFF limit first through a TooBig helper shared with Write, so the hand-kept kLongestData constant can go. While I'm in this file, I'll collapse IsUnlinked into one expression using DescriptorUnlinked, which I still need to confirm is declared where this file can use it. I'll also add a Handle() accessor for callers that need the open file's descriptor.

Tests should pin down several things. Buffered bytes written before a CopyFrom come first in the file. The header's RIFF and data sizes match after a kernel copy. The fallback path is exercised, with an output that returns EXDEV from CopyAt. A source shorter than count reports readFailed with EIO. A redirected output receives the copied bytes. WriteFrom refuses a range that would pass the limit.